Error messages in the ascent loader print the raw EdtFile path. This covers the "no sounding data" message and the "too many levels" message. Everywhere else in the project, error text and prompts now show file paths as the platform writes them. These two messages should do the same, so users see one consistent, readable path form.

In TuaARMMessage::LoadAscent, two exceptions are built by joining txt(...) fragments with EdtFile directly. One is thrown when n comes out as zero, meaning no sounding data. The other is thrown when LevelCount reaches cMaxLevels, and its message text says more than 3000. The rest of the code base is moving to DisplayPath for any path that lands in user-facing text. This covers the bulletin builders, the readers for edt and stg files, the settings readers, and the spool messages. These two messages are left out, so the user would see the raw internal form of the path here and the converted form everywhere else.

The fix is to wrap EdtFile in DisplayPath in both throws and leave the message wording alone. The path passed to the loaders themselves stays raw. Only the text a person reads changes. I should still check whether this file already pulls in the header that declares DisplayPath, probably CodePage.h, and add it if not. A test could feed in an empty edt series and check that the EAeroError text holds the display form of the path, not the raw one.